The main report is typeset only after every report card of the job has been made, so on a machine with several cores it sits waiting even though its first run does not need the finished cards. The cards' pages have a fixed place and size, so that first run, which writes the contents and page references, could start while the cards are still being typeset. This would shorten each report. The Polish and English reports should behave the same way. A failed card must still keep both main reports from being made, and no stray files or miscounted progress steps should be left behind.

Today `build_main_report` builds one `DocumentRequest` per language through `addMainReport`, each with two runs, and hands them to `typesetDocuments`. By then the cards are already done. `addMainReport` asks `reportOutcome().failedCards()` and records the document as skipped with two runs when any card failed. The cards are finished earlier, at the latest when `copy_report_cards_to_workdir` calls `copyReportCards`. So the only overlap is the two languages with each other, never the main report with the cards.

I want the cards to be started by the kind through a new protected `typeset_report_cards`, which holds a `ReportCardRuns` in `report_cards_`. The main report's first runs then go onto the shared `engineQueue()` while the cards run. Each first run is a copy of the full task with `SONAVEL_DRAFT_CARDS=1` added to its environment, so the template can leave the cards as empty boxes. Only after the first runs are queued do I call `finish_report_cards()` and check for failed cards. I replace `addMainReport` with `typesetMainReports`, which takes both languages together. Splitting the two runs per report lets all first runs overlap with the cards, and all second runs overlap with each other. A simpler option would be to start the whole two-run request before the cards finish. I reject it because the second run must see the real cards.

There are several edge cases. If a card failed, the drafts are cancelled and their temporary job files are removed with `removeTemporaryJobFiles`. Each report is then skipped with one remaining run when drafts existed, because cancel counts their runs as done, and with two runs otherwise. When there are no cards, or `oneRunPerDocument()` is set, no drafts are made and each task keeps the old two runs. If a draft fails, its failure moves into the task, the second run is not queued, and I end that progress step by hand so the count still adds up. The second run uses the same job name and log path as its draft, with `keepLog` set, so the log keeps both runs. The last loop pairs surviving tasks with their queue ids in order and calls `finishDocument` for every report.

On Windows before 7 the copy of the cards needs them finished. On other systems the cards are finished beside the main report's first run. So `copy_report_cards_to_workdir` calls `finish_report_cards()` first when `windowsMajorVersion()` is below 7. Calling it twice is harmless, because `finish_report_cards` only waits on `report_cards_` if it exists.

Other code has to change too. The header needs the `MainReport` struct, the new members and `core/report_card.h`. The typesetting code needs `EngineQueue` with `add`, `wait`, `cancel`, `task` and the `keepLog` flag. The kinds that typeset cards have to switch to `typeset_report_cards`. The main report template probably has to honour `SONAVEL_DRAFT_CARDS`, which still needs a look. The English settings file now has to outlive `typesetMainReports`, so I hoist `englishSettings` out of its block before renaming it back to `reportConfig.tex`.

A test should pin down several things. With a failing card, both main reports are recorded as not made and no temporary job files remain. The progress window ends with every step counted, both when a card fails and when a draft fails. Only the first run carries the draft variable. The log holds both runs' output. With `oneRunPerDocument()` each report still gets two runs in sequence. On a Windows version below 7 the cards exist before they are copied.